The WAV reader accepts any nonzero sample rate and any channel count. A file claiming a rate of a few hertz, or one above 2^31, gets through. At a tiny rate a small file turns into hours of audio at the card's rate. At a huge rate the rate conversion loops or overflows. Such files should be refused with a clear message naming the channel count and rate.

Right now IsPcm treats a format as playable if Channels and SamplesPerSec are above zero and the bits per sample are 8 to 32 in whole bytes. So 1 Hz or 0x80000001 Hz passes straight into TWaveFormat::Pcm. ReadWavLayout feeds playback, the virtual card, the recordings list and the tool, so probably all of them need this bound. I'll put it in the reader rather than in each caller. IsPcm should keep answering only "is this PCM", so I'll drop the rate test from it. After IsPcm passes, ReadWavLayout will check 1000 to 384000 Hz and at most 32 channels, and return an error that names the file, the channel count, the rate, and the allowed ranges.

The limits belong in the header as constants, with the doc comment updated, since callers may want them. The test should cover 1, 999, 384001 and 0x80000001 Hz, and 33 channels. Each rate should be refused by both ReadWavLayout and ReadWavSamples, and the message should contain the rate. The bounds 1000 and 384000 with 32 channels should still decode.